Undoing a pipe-parameter edit, a parameter selection or a move of an Input to another port does not always put the stored pipeline back as it was. Today undo re-applies the old value, the old pipe or the old port. Side effects of the edit stay behind. A moved Input can land at a different place in its old port's list, and a pipe that routing marked broken keeps that mark. Undo should restore exactly the stored bytes the last redo changed, so that undo/redo cycles give the same store every time.

Right now SelectParameterCommand::undo calls setPipe with m_oldPipe. SetPipeParameterCommand::undo calls apply(m_oldValue), which runs applyParam again with the old value. SetInputPortCommand::undo looks up the pipe at m_newIndex and calls setInputPort with m_oldPort. Each of these is a forward operation aimed backwards, not a true inverse. A port change rebuilds the row onto the port's list, so calling setInputPort with the old port probably appends the Input rather than putting it back where it sat. A write can also have other effects in the store, such as routing marking a pipe broken, and replaying the old value does not clear them.

This file does not use StoreImage and StoreDelta yet, but the mapping commands move to that pattern. So in each redo I capture a StoreImage before the write and record StoreDelta::between(before, *m_model) afterwards. Undo then just calls m_delta.revert. This restores exactly the bytes that changed, side effects included, and nothing else. The other way would be to remember each side effect separately, such as list position and broken flags, and that can't keep up with whatever the store editor does. The delta is taken again on every redo, so a redo after an undo records fresh bytes. Undo still emits paramChanged for the parameter and port commands so views refresh. The private apply goes away. m_oldValue stays, with oldValue() and newValue() accessors, for callers that want what the user saw. SetInputPortCommand still tracks m_newIndex after redo.

Tests should move an Input to another port and undo, then check it is back at its old position in the old port's list. They should also check that a broken mark set by the edit is gone after undo, and that repeated undo/redo leaves the store byte-identical each time.